The release checker has to be given the package, display version, length, sha256 and signature as separate flags, copied by hand out of the descriptor that pack-release prints. It should also accept that descriptor file directly. And its output stops after the last check line, with no closing verdict, so a reader has to scan every line to know whether anything failed.

Today the Request only carries a signature as a file path, and Report records failure as a single bool, so it cannot say how many checks ran or failed. I want the request to hold the signature text as the descriptor carries it, next to the optional file path. I also want a from_descriptor flag, because check_announced quotes the values back in its failure line. A byteLength read from JSON is already JSON text, so wrapping it in quotes as if it were a typed flag would misstate it. The signature checks then take the whole Request and read whichever source is set. The origin they name changes to match.

For the closing line I am replacing the bool with counts of passed and failed checks. pass and fail bump these, and a summary method prints "ok: N checks" or "FAIL: F of N checks", using "check" when the total is 1. failed() becomes failed_ > 0, so the exit code is unchanged. A test should pin both summary forms and the singular. It should also check the failure text in descriptor mode, where byteLength appears unquoted, and that an inline signature behaves exactly like a signature file.